Within each food category the list is in plain character order of the descriptions, so variants can come before the plain food users look for first. For example, light butter lands above salted butter. Order each category so the plain, common food comes before its variants.

ImportFoods assigns descriptions and then calls std::stable_sort on the foods. It orders by category first, then by a raw string comparison of DescriptionText. Byte order knows nothing about what the words mean. The abbreviations in the descriptions decide the position, so "BUTTER,LT," sorts ahead of "BUTTER,SALTED " just because L comes before S. Butter is only the visible case; the same thing probably happens wherever a qualifier abbreviation sorts alphabetically early.

I could write special cases into the lambda, but a separate key function in a new list_order header is cleaner. The comparator just compares ListOrderKey of each description. That makes it a strict weak ordering as long as the key itself is a plain comparable value, and the ordering rule can be tested on its own. Grouping by category stays first. Because the sort stays stable, foods with equal keys keep their earlier order. Building the key twice per comparison costs something; if that shows up, I can precompute the keys. The shipped-data test should check that in category 19 the salted butter row comes before the first light butter row. Other files likely move foods such as peanuts, orange juice and butter into their categories, and the test pins those too.